When a document table's grid says more than plain column widths in twips, a load and save loses that detail and rewrites the grid from the widths alone. Examples are a width with a unit, a tracked change of the grid, or attributes and children the record has no field for. Saves should give such a grid back as written, as long as its columns still read as the table's. The kept grid also has to survive the JSON form of the table.

Today the table reader walks `w:tblGrid`, collects each `gridCol`'s width via `w_measure` (0 when absent), and notes which columns had no `w:w`. When no width is above 0 it records nothing. The writer then rebuilds `<w:tblGrid>` purely from `columnWidths` and `columnsWithoutWidth`. Anything else in the grid is dropped: attributes on the grid, non-`gridCol` children such as a tracked grid change, and `w:w` values that aren't plain whole numbers. I'm adding a `gridMarkup` field on `Table` that holds the raw grid XML, filled only when the grid says more than the record can.

That new model field has to be carried by the table's JSON record codec, or a round trip through JSON silently drops it. So `TABLE_FIELDS` grows from 9 to 10 fields, with `gridMarkup` as an extension string field next to `extraAttributes`. `TABLE` and `TABLE_WITHOUT_CELL_CONTENT` widen to match. The latter is built with `replacing` on `rows`, so it picks up the new field without further change. The counts in all three declarations must agree or the constinit initialisation won't compile.

On the write side, I won't trust the stored markup blindly. If someone edits `columnWidths` after load, the stale grid would contradict the record. So the serializer reparses the markup with limited XML parsing, reads its columns the same way the reader does, and replays it only when widths and width-less columns still match. Otherwise it falls back to regenerating, and it still emits an empty `<w:tblPr/>` when needed. Tests should cover a JSON round trip keeping `gridMarkup`, a unit-bearing grid written back verbatim, and an edited width forcing regeneration.